The single-instance guard hands a later start's arguments to the running instance over Qt's local-socket classes. We want that handoff on a plain local channel driven by the event loop, with a simple byte format that carries any argument intact, including non-ASCII file names such as Chinese paths.

Today `claim` takes the lock file and calls `listen`, which sets up a `QLocalServer`. If it cannot get the lock, it keeps calling `askRunningInstance` with a `QLocalSocket` and a `QDataStream` until `waitMs` runs out. The destructor only closes the server. I am replacing the server with a `local_channel::Socket` watched by a `QSocketNotifier`. A new `acceptWaiting` takes each pending connection and wraps it in a small request object owned by the guard. That object reads until the peer finishes, answers with the same "ok" reply, delivers the arguments, and then deletes itself. A failed read is dropped silently. Input is capped at `kMaxMessage`, so a stranger cannot make us buffer without limit.

The message format is each argument in UTF-8 followed by a zero byte. Decoding splits on the zeros and ignores any trailing bytes that have no terminator. Zero arguments give an empty message.

`askRunningInstance` goes away. `claim` builds the path, using `QFile::encodeName`, and the message once, outside its retry loop. I still need to check the client-side send and reply wait in `local_channel`. Without `QLocalServer` nothing removes the socket file, so the destructor must delete it when the server is valid. The test should pass a non-ASCII argument with a space in it, such as "考场 a.jk", and check that the running instance reports it exactly.